Renaming a dBase table should also rename the index files that belong to it: those whose base name matches the table's old base name, ignoring case. Each such index keeps its own extension, spelled as it is on disk. Today this file carries private helpers that split paths by hand, and several neighbouring table and index sources carry near-copies of the same logic. The rename behaviour must stay the same, including for folders whose names contain a dot. It should rely on the project's common path routines, so one fix covers every caller.

XBO_dBHandler::RenameTable first records the old base name through a local BaseNameOf. That helper cuts everything up to the last slash or backslash, drops the text from the last dot onward and upper-cases what is left. After XBO_dBaseFld::Rename succeeds, the method builds a new stem with a local WithoutExtension, which drops the extension only when the last dot comes after the last separator. It then walks FIndexFiles. For each index whose base name matches the old one, it takes the index's own path (from Disk() if present, otherwise FileName()) and works out that file's extension with the same dot-after-separator test written inline. The index is renamed to the new stem plus that extension. All three pieces repeat logic that the RTL file utilities and the xb tools already provide, and other index and table sources are dropping their own copies too.

I intend to keep BaseNameOf as a one-line wrapper that upper-cases xbStripExtension of the path. Elsewhere that call is used to replace a helper that stripped both the folder and the extension, so it probably does the same here, though I still need to confirm that. The stem becomes ChangeFileExt(PathName(), "") and the extension becomes ExtractFileExt(own). I need to include the fileutils and xb_tools headers for these. The "own spelling" comment stays, since the case of the extension must still come from the index's path.

The risky cases are a folder with a dot in its name, a table or index with no extension, and mixed-case extensions. Tests should rename a table that lives in such a folder. They should check that only the matching indexes are renamed, that each one keeps its exact extension spelling, and that non-matching indexes are left alone. They should also check that the result is false when any single index rename fails.